When the server refuses a save, the screen hands the row back and shows the refusal, but it also moves the focus to a field it guesses from the error's key. Someone working by keyboard alone loses their place as a result. After a refusal, the focus should stay where the person left it, so the whole screen can be worked with keys only and no mouse.

Today RunSaveSequence does more than hand the row back when the answer is an error report and the member has hand_back_post. It also calls FieldOfErrorReport, which decodes the error text and maps its key to a list of candidate column names: INV_CAMPO and CAMPO_JA map to the CDITEM* columns and CDDIMEDRILL, J_FATO and NOME_DRILL_JA to the name columns, the dimension keys to NRSEQUEDIME, and NOT_TAB_DRILL and INV_TABELA to CDTABDRILL. It then calls FocusControl on the first of those fields the dataset has, inside a try/catch. This moves focus behind the person's back while the message is coming up, and it only works for keys that someone remembered to list.

I could extend the key table, but the jump is the problem, not the table's coverage. So I am dropping the focusing step and the whole FieldOfErrorReport helper. The save path becomes simply handed_back = HandBack(m) under the same condition. That assumes handed_back starts false there, so I need to check how it is initialised. The refusal message and the check that follows stay as they are.

The header declaration goes too. So does its db/client_dataset.h include, and I need to check whether any file was getting that header only through this one. The vector include in the source goes as well.

The test should walk the whole screen by keys alone, with a mouse-press counter installed. It should answer message boxes with Space and look-ups by typing into the filter. It should pin down that no mouse press is needed.